Every command check reads the system clipboard, even when the command is not a paste. When another program owns the clipboard, each read asks that program for its contents. The clipboard should be read only for a paste. Separately, the code that shows a cell in the entry field is hard to follow and should read more plainly.

In `editsTheField`, the clipboard text is fetched before the command is checked, so every command that reaches this point reads the clipboard. I will return false early when the command is not `Command::EditPaste`, so the clipboard is read only for a paste. A touched field still returns true first, as it does now. The comment will say why the read is deferred. A test should check that a paste of plain text that describes no cell still edits the field. It should also check that an empty clipboard, or one holding a cell, does not.

While I am here, `EntryField::showCell` packs its logic into an `edited` flag and a chained conditional. That calls `GetType` several times and is hard to check by eye. I will turn it into one branch per case. A null cell shows empty text without selection and takes focus. Text shows `GetNom` selected. Number shows `GetText(0)` selected. Both take focus. Any other kind shows empty text and returns without focus. This should behave exactly as before. A test could pin down the null case, which is easy to lose: it still takes focus.